When a download streams in through the curl write callback, each transfer's pending buffer grows by repeated reallocation as small pieces arrive. For large bodies this means many allocations and copies. Pending data should be collected without that churn, so downloads cost less memory traffic.

In URLSessionEngine::write, once the pause checks pass, the incoming bytes are appended to t.pending with a plain insert. When pending starts empty, usually after the consumer has drained it, the vector grows step by step as pieces arrive and copies what it already holds each time. Pending is handed to the consumer in pieces, probably sized around kDeliveryChunk. Refilling from empty is the common case, so that is where the growth cost lands.

The fix is to reserve capacity only when pending is empty, sized to the larger of n and kDeliveryChunk. That way a single oversized callback fits at once and a run of small ones fills a whole chunk without regrowing. I only reserve when the buffer is empty. Reserving on every call would be wasted work, and with a tight target it could even force extra reallocations. This needs std::max, so I add <algorithm>. The cacheBody path stays as it is. A test should check that deliveries are byte-for-byte the same for small pieces and for a single piece larger than kDeliveryChunk.